Showing the 3D mascot makes Qt recreate a window that is already on screen, because the view is a GL widget and the whole window gets turned over to GL composition. The result is a flash, lost focus and a window that stays slower. The mascot should draw over the meadow without disturbing its window. Its thin antennae and legs should still look smooth, and an idle mascot should keep animating at a rate that reads well.

The header comment on Mascot3DView describes the mascot as drawn by a "transparent SceneView" and says a reopened window gets a new "GL view". SceneView is becoming an ordinary QWidget that draws offscreen with its own OpenGL 3.3 core context and then paints the picture. So the comment should say the view has a clear background, and that reopening creates a new 3D view, not a GL one. The implementation follows the same change. WA_AlwaysStackOnTop is no longer needed because an ordinary widget composites normally. The frame signal is now SceneView::framePainted rather than QOpenGLWidget::frameSwapped, and multisampling stays at 4×, now kept in a named constant.

The idle rate needs a second look. A plain widget repaints through the backing store, and I also want the idle animation to read smoothly, so I am raising idleFramesPerSecond from 8 to 15 and keeping movingFramesPerSecond at 30. The samples comment in the source ties 4× multisampling to the idle rate paying for it on a software rasteriser. The header comment about the lower rate keeping an idle mascot cheap still holds. A test should check that the clock ticks at the idle rate when the mascot idles, at the moving rate when it moves, and that it stops entirely when the window is hidden or minimised.